On the login page, an account field holding only blank-looking characters should fail validation the way an empty one does. These are the full-width space a Chinese input method types, no-break spaces and a byte order mark. The page should show "请输入账号", show no password error, and send no login. This needs a test so the behaviour stays pinned.

The existing login page test already checks that an empty account gives "请输入账号", that a missing password gives "请输入密码", and that `logins()` stays at 0. The account is sent as typed and trimmed by the state. Nothing yet pins down what that trimming counts as blank. A user with a Chinese input method can easily type U+3000 and get it through. So the test should use the state's own rules and not just ASCII whitespace. If trimming only handles ASCII, the state or the validation probably needs a look.

I'll set a valid password ("secret") and then loop over a few blank accounts: two ideographic spaces, NBSP with a tab and an em space, and a BOM with an ASCII space and an ideographic space. For each one I press submit, settle, and expect the account error and an empty password error. I stream the input so a failure names the case. Afterwards `logins()` must still be 0 and the password text must be unchanged, which confirms nothing was submitted.